Moving a value through the clipboard behaves differently from moving it through a file. Pasting a large value into a row and copying a large value out both run in one go, with no progress dialog and no way to cancel, so the program looks frozen until they finish. The file transfers do show progress, but they should also keep the windows painting and block other commands while the value moves. All four transfers should work the same way: progress after a short delay, Cancel until the write becomes final, clear messages, and the row left unchanged when a load fails.

Today the file transfers construct a `TransferProgress` on the stack with the query, the owner and a label. While that object lives, the long parts of the transfer run on a worker thread, and a modal dialog appears after `showDelay()`. `loadFileIntoRow` loads the file and then calls `checkBrowseMode` to post the row inside that scope. It catches `TextRefused`, `TransferCancelled` and generic errors at two separate points. `toFile` does the same around `saveToFile`. The clipboard paths use none of this. `fromClipboard` calls `edit`, `setAsString` and `checkBrowseMode` directly. `toClipboard` pulls the whole value through `asString()`. A large value in either direction gets no feedback and no cancel.

`TransferProgress` is becoming a job that runs on the connection's thread. Its entry point is `TransferProgress::run(connection, jobs, owner, label, make, done)`. `make` builds the split work around the hooks, and whatever it throws comes straight back out of `run`. `done` is called later with the failure, or with null on success. So every caller has to move from try/catch around a scope to a completion callback. The scoped object no longer exists, and copying that callback plumbing into four handlers would be worse than the mismatched code I have now. I'll write two private helpers instead. One posts the current row: it runs `query.postWork`, takes a builder for the refused-text message and a failure handler, and calls a success continuation. The other reads a value out: it takes the work, a fixed error message and a delivery continuation.

The posting helper has to behave the same for both loads. On any failure it calls `query.cancel()`, so nothing half-edited is left for a later row move to post. `TransferCancelled` stays silent. `TextRefused` goes through the caller's message builder. Anything else goes to the caller's failure handler. The text check is moving out of `Field::setAsString` and into the post. That is why the refused case now belongs after the load and not inside it, and `loadFromFile` only needs to handle `ValueTooLarge` and generic errors. For a file, post errors other than refusal were rethrown before. I'll keep that by rethrowing inside `guarded`. The clipboard path keeps its own "AFromClipBoardExecute: error" message. If `run` throws synchronously, I send that failure through the same completion callback, so the cleanup is identical either way.

Reading out splits by size. A value that is not a large value is already held in its text form, so I hand it to the clipboard at once. A large value streams through `writeWork` into a `QByteArray` held by a `shared_ptr`, and it reaches the clipboard only on success. A cancel therefore leaves the clipboard untouched. `toFile` uses `saveWork` through the same helper.

Lifetimes need care. The completion callback can run after the handler has returned, so it captures `path`, the byte buffer and the message strings by value. `field` is captured by reference only inside `make`, which `run` calls synchronously. Nothing is called back once the owner is gone. Elsewhere, `openCurrentValueWith` needs a `JobIndicator` and must follow the same pattern. Its `ExclusiveFile` moves into a `shared_ptr`, and it is closed before the program starts. The header needs `c_.jobs`, the two helpers and their callback types.

Tests should set a show delay of zero so the dialog appears at once. They should pin these points:
- Pasting a large value shows the dialog. Cancelling it leaves the row in browse mode with its old value and shows no message.
- Text the encoding refuses, whether from the clipboard or a file, gives the matching message and cancels the edit.
- A large value copied to the clipboard arrives complete. A cancelled copy leaves the previous clipboard contents alone.
- The "loaded" messages, and `valueLoaded`, appear only after the row has actually been posted.